Several process-level unit test files each carry an identical private copy of the helper that finds the folder of the running test binary, where the built programs live. Any fix to how that folder is found has to be repeated in every copy. The test suites should share a single definition.

This test runs a script through a built program and finds that program by calling a file-local selfFolder() in its anonymous namespace. The helper reads /proc/self/exe with readlink, falls back to "." if that fails, and trims the last slash and everything after it. At least three other test files carry the same function word for word. I want one definition in a shared header under tests/unit that each test includes. It has to be an inline function, because several test translation units may link into one binary, and a plain non-inline definition in a header would break the one-definition rule.

I keep the body exactly as it is, including the readlink failure fallback and the PATH_MAX buffer, so behaviour does not change. The header pulls in limits.h, string and unistd.h for itself. I leave this file's own includes alone, because the rest of the file probably still uses them. The existing tests that launch programs already exercise the helper, since every one of them depends on finding the build folder.